The bitmap copy scaling still relies on the compiler's 128-bit integer extension to map destination pixels to source pixels, so it won't build on compilers without that type. It should build everywhere while still picking exactly the same source pixels, even for huge destinations.

Axis::SourceAt maps a destination position to its source pixel. It takes the pixel centre 2t+1, scales it by sourceLength and divides by 2·destLength. It widens to __int128 so that a destination far larger than any frame cannot overflow the product. That type is a GCC/Clang extension. The rest of the code is moving away from platform-specific pieces, and the region code is also dropping __int128 for wide helpers from IntMath.h. So I want this call to go through the same header. I'll include IntMath.h and let MulDivWide(2 * t + 1, sourceLength, 2 * destLength) do the multiply-then-divide exactly. I won't reach for floating point or a split formula here, because the result has to stay bit-for-bit identical.

What MulDivWide does with a negative numerator still needs a look. The old division truncated toward zero. t is probably non-negative for positions inside the destination, mirrored or not, but I should check the callers. A test should pin down that results match the old mapping for plain, mirrored and very large destination lengths near the overflow range.